The "离 开" (leave) button caption is typed by hand in many windows, with a different amount of padding each time, and some files also keep their own private copies of small QString/std::string conversion helpers. I want the common captions defined in one place and the duplicate helpers gone. Then a wording or spacing change only has to be made once, and the windows stay consistent.

In this programme dialog, the leave button is built from the literal "  离  开". Other windows write "离  开", "  离  开  " or "    离  开    ". The editor window even finds its buttons by looking up the caption string, using "放  弃" and "离  开". This file also defines its own Q and S helpers in the anonymous namespace, and the editor window has copies of them, while the backup window has a copy of Q. A shared qtformat header probably already provides these conversions, since other files include it.

I am putting the bare caption into a shared captions header as kLeaveCaption. Call sites that need outer padding use Padded(kLeaveCaption, before, after), so each window keeps its own spacing while the words themselves live in one place. Here that means two leading spaces and no trailing ones. I am not storing a constant for every padded variant, because that would move the mess somewhere else rather than remove it. Once I drop the local Q and S, I need to check that qtformat's versions match in behaviour, including the string_view overload. A test should pin down that Padded returns exactly the spacing the old literals had, and that the Tool() lookup still finds the renamed buttons.